Number pictures that are mostly literal text around a single run of digits are slow to format. Money and share columns are the common case here, for example "#,##0.00", "0.00;(0.00)" or "'$ '0.00' USD'". Each value goes through the full decimal-digit representation before its text is written. For such pictures the work could be done on a plain scaled integer of the rounded magnitude. The picture formatter needs a way to get that integer for the rounding it already does, and to fall back when it cannot. The output must stay identical to what the general path writes for every value.

Today fromDoubleRounded has a fast branch inline. When decimals is between 0 and 9, the value is finite, the scaled magnitude is below 2^32, and the fraction is more than 2^-16 from a half, it rounds fabs(value) times a power of ten to a whole number n. It then strips trailing zeros, prints n with to_chars, and builds a DecimalDigits from that. Anything else goes through fromDouble(value).roundedToDecimals(decimals). The integer n is the useful part, but it is trapped inside the function, so the picture formatter cannot use it without building digit strings it then takes apart again.

I want to split the integer step into its own static function, quickScaled. It returns the rounded magnitude as a whole number of 10^-decimals, or nullopt when the quick rule does not apply. Then fromDoubleRounded calls it and keeps its old fallback and digit-building tail unchanged. This keeps a single copy of the 2^-20 / 2^-16 rounding argument, so the formatter and the DecimalDigits path cannot drift apart. I also write the range check as !(scaled < 4294967296.0) so a NaN product could never pass, although isfinite already guards the input. Rewriting the rounding again in the picture code would be the obvious alternative, and I reject it because of the drift risk.

Edge cases carry over unchanged. Negative or over-9 decimals and infinities give nullopt. A zero result yields an empty DecimalDigits before the trailing-zero loop, so that loop cannot spin on n == 0. The sign is not part of the returned integer: the header comment must say it is |value|, and the caller picks the section by sign itself. A small magnitude that rounds to zero comes back as 0, and the formatter has to treat it like the general path treats a zero result.

The header gains the declaration plus cstdint and optional includes. The picture formatter gains a plain-section classification and a writer that takes the scaled integer. The test should format random cents values, running balances, near-half values such as 0.005 and 999.995, 1e12 (beyond the fast range), and arbitrary binary fractions. It should check that a plain picture writes exactly what the same picture does when an empty quoted literal forces the general way.